Per-thread database connections in the store are closed at the wrong moment. A worker thread's connections are torn down only at the very end of the thread's life, when Qt's own per-thread data may already be gone. A thread that ends while its store is being destroyed can also reach for the same connection at the same time as the store. Both can produce warnings or crashes at shutdown. Connections should close while their thread can still close them cleanly, and that must not collide with a store closing. Separately, the backend enum name `Backend` has to give way, because that name is now wanted for something else.

Today every thread that asks a Store for a connection gets a thread_local ThreadConnections object. It carries a serial number taken from nextThreadSerial, and it lists the connection names that thread opened. Its destructor walks the names, closes each connection that still exists and calls QSqlDatabase::removeDatabase on it. The Store destructor separately removes every name in m_connections under m_mutex. The naming scheme "tolvar-store-<store id>-<thread serial>" depends on the serial not being reused, and that part is sound.

The trouble is when the destructor runs. A thread_local destructor runs during thread exit, after the QThread machinery has wound down, so QSqlDatabase and the driver can be touched after Qt's thread data is released. For the main thread it runs at process teardown, which is even later. The thread-exit cleanup and ~Store also have nothing in common to lock. m_mutex only guards the store's set, so a worker finishing while the store dies can remove the same connection twice at once.

I want a QThread's connections to go when the thread emits QThread::finished. That signal is emitted inside the thread, while its thread data still lives. So in openConnection I connect the current thread's finished signal with Qt::DirectConnection to a lambda that removes that one name. The main thread never finishes in that sense, so its connections go with the store, which ~Store already does. Both paths go through one function that takes a file-level mutex before removeDatabase, so a thread ending and a store closing are serialised. The serial stays a plain thread_local quint64, because it has no destructor and no Qt dependency. I drop the explicit close() because removeDatabase closes the connection itself.

There are edge cases. The same name may now be removed twice, first by the store and then by the thread's finished handler, or the other way round. With the mutex the second call should find nothing and, probably, be harmless, but I should confirm Qt does not warn loudly. A store destroyed on another thread still removes a worker's connection from the wrong thread; that is unchanged and worth a separate look. Each new connection adds one more connect on the thread. Threads not started through QThread, such as adopted std::threads, need a look at whether finished ever fires for them. m_connections is never pruned when a thread cleans up, so the store later removes names that are already gone.

The enum rename is forced. The new backend factory uses a class Backend in the same appserver namespace, with StoreBackend deriving from it. The enum therefore becomes DatabaseKind everywhere: in the header, in m_backend and backend(), in latestSchemaVersion, in the migration helpers, in selectedLines, and in the search SQL builders. Anything else that spells Backend::SQLite or Backend::PostgreSQL needs the same update.

A test should start a QThread that calls store->database(), let it finish, and then check that QSqlDatabase::contains on that name is false while the store is still alive. It should destroy a store while a worker is finishing and check that nothing crashes. It should also check that the main thread's connection disappears when the store is destroyed, and that a later thread gets a fresh name rather than a stale connection.